The store keeps its own red/green/blue struct for colours, separate from the colour type the rich text code uses. That means two types for the same thing and conversions wherever colours move between stored settings and rich text. The store should share the rich text colour type.

Today the colour header in qw::store declares its own Rgb struct: three uint8_t fields r, g and b, each defaulting to zero, with a defaulted equality operator. Functions such as the one that returns the red, green and blue of a plain colour hand back this store type. The rich text layer probably has an Rgb of its own, so code passing colours between the two has to copy fields by hand or keep two types that match. In the same area the stored-text decoding is moving onto shared text helpers, and the colour type should follow the same pattern.

I'd rather not change every caller, so I'm replacing the struct with an alias, store::Rgb = text::Rgb, and including the rich text header. Existing store code keeps compiling as long as text::Rgb has the same member names, default values and equality. I still need to check that, and check that nothing else in the store already overloads on both types. A test should check that store's plain-colour conversion returns values equal to the rich text Rgb. It should also check that system colours, clNone and clDefault still give nothing.